The main window reaches the magnifier manager and the key-sequence tracker through process-wide singletons, and it takes the tracker only as an optional pointer. Tests and other entry points cannot hand in their own instances. Every collaborator the window depends on should be owned by the entry point that creates it and passed in explicitly.

Today ContentView takes dialogs and volumes by reference. It takes an optional KeySequenceTracker pointer and falls back to KeySequenceTracker::instanz() when that pointer is null. It always uses LupenFensterManager::instanz() to register itself as the main window and to install the full-size image source, and the destructor clears that source on the singleton. So the application, the screenshot tool and the test fixture all share one hidden manager. A test cannot isolate it, and the constructor signature does not show all of the window's dependencies.

I'd rather gather the four services into an AppServices struct of references than add two more constructor parameters. That keeps the call sites short: main builds dialogs, volumes, a LupenFensterManager and a KeySequenceTracker locally and passes them in braces. The window stores the manager as m_magnifiers so the destructor can still clear the image source. Declaring the locals before the window means they outlive it. The test fixture and the screenshot tool have to change the same way. A test should check that the injected manager, not a global one, receives the main window and the image source, and that destruction clears the source.